The incense smoke over the altar looks wrong. It gets a dark ink edge like a solid object, it is a sparse, speckled scatter of dots rather than a thread, and as the animation runs it drifts off the censer and thins out. Smoke should read as a thin, unbroken, edgeless wisp. It should always rise from the censer, curl more as it climbs, and move smoothly from frame to frame.

In AltarArt the smoke is painted inside the main paint lambda, before PaintFootprint runs the Outline pass, so every smoke pixel gets inked. The loop also has faults of its own. Its 26 dots sit a whole step apart in `rise`, about 0.9 px a step. Hash01 drops about a fifth of them. And because `rise = k + 2*frame` and anything past 40 is skipped, later frames start the column higher above the censer and keep fewer dots. PaintFootprint now takes an `after` callback that runs once the outlines are done, so I move the smoke there and leave seamSteps at 2, passed explicitly.

In the new pass, position and motion no longer share one variable. The 64 dots step half a pixel in `rise`, so the column never breaks and always runs from the same base up 31.5 px. The animation comes from `drift = rise - 3*frame`, which scrolls the curl phase upward. The sway amplitude grows with `rise`, tight at the censer and looser higher up. The lighter plaster shade is used below 16 instead of 20. There are no random holes. The after lambda can't see `cx`/`cy` from the main one, so I rebuild the censer point there, and it has to match the censer used in the main paint. The id 99 probably doesn't matter since nothing outlines after this, but its use still needs a look. A test should check that smoke pixels have no ink neighbours, that the base row is the same in every frame, and that frames differ from one another.